Button text does not always read well. White text on the light look's accent blue comes out at about 3.7:1. In the dark look, the bright accent and the danger red are too light for white text. Hover fills are chosen without checking text contrast at all. Every kind of button should have text that reads at 4.5:1 or better, at rest and under the pointer, in both looks. That covers plain, primary, destructive, and the chosen and unchosen buttons in a row of choices. It matters because people must be able to read these labels.

Today each theme has a single button colour, a button-hover colour and an accent, and the button kinds take their fills from these and the danger colour. White text on the light accent reads at only about 3.7:1. In the dark look the accent and the danger red are too bright to carry white text. Nothing ties a fill to the text drawn on it, so contrast is whatever falls out of the palette. I want each kind of button to own a background, a foreground, a border and a hover fill, picked together so the text reads at 4.5:1 or better on both fills.

A single shared colour with its value adjusted would be smaller, but it would keep the coupling that caused the problem. The accent also marks focus rings, a choice made and a switch that is on, so it cannot simply turn deeper blue everywhere. I will give each kind its own set: plain, primary, destructive, and selected, which is the chosen button in a row of choices. The selected set keeps its fill under the pointer. The light look takes a deeper blue for primary and selected. The dark look puts dark text on its bright blue, and its destructive buttons use the light look's deeper red. The existing destructive-dialog test then has to compare against the destructive background rather than the danger colour.

In the same round I am wrapping Fusion in a proxy style that draws the scroll bar thumb. Because of that, the existing check that the application style is Fusion must look through the proxy to its base style when there is one.

The new test needs two checks for every kind, look and hover state. The first is arithmetic: the foreground against the fill it sits on, meaning the hover fill when hovered and the background otherwise. That catches a bad palette entry. The second renders the real widget, because a style sheet or painter can ignore the theme. I put the button in a window of its own. For a choice, I size and place the whole row, since the button's parent is the row and not the window. I move the mouse to a corner outside the element first, so no stale hover remains, and move it onto the button only for the hovered case. Then I wait until underMouse matches. I render the button and sample the background inside the border, above the label, at the middle of the width and three pixels down. That sample must equal the expected fill.

For the ink, I scan every fully opaque pixel and keep the one that contrasts most with the background. Anti-aliased edges then cannot pull the figure down, and the strongest text pixel has to reach 4.5:1. Transparent corners from rounded borders are skipped because they are not fully opaque. The failure message gives both colour names so a regression is easy to read.

The test switches looks as it goes, so it must finish in the light look to avoid leaking state into the other tests. Each button gets a fresh window on the stack, which keeps hover state from carrying over between cases.